In the schedule page's entry detail panel, the business-record button and the customer-state button are only tested for following hook registration. Nothing checks that, once the customer and business-record windows are installed the way the real start-up installs them, the two buttons open the actual dialogs and that those dialogs are primed with the selected entry's customer. A wiring mistake could therefore ship unnoticed, so a user would land on a blank record or the wrong customer. Add a test that proves the real dialogs open on the right customer.

The existing hooksFollowRegistration test clicks the detail panel's buttons and checks which modal window names the recorder sees. For the pick button that is frmCustomerQuery, and it also checks the caller string. That confirms the hooks are called. It does not confirm what the hooks open once the application installs its real windows. The operate and state buttons on PlanEntryPanel probably go through hooks that installCustomerWindows and installOperationWindows fill in. I want a test that runs those two installers on m_main, as start-up does, and then drives the buttons end to end.

The setup mirrors the neighbouring tests. I log in as Admin, trigger Act_Plan, and switch scheduleTabs to index 1. Then I locate the plan row whose Memo is 今天王, so the detail panel shows a known entry. Both buttons must be enabled for Admin, and I assert that before clicking. I extend the test file's includes to pull in CustomerWindows.h, OperationWindows.h and WindowKit.h.

The key point is what the dialogs see while they are modal, not just their names. I use m_rec->onModal to inspect each dialog as it opens. For frmOperateNew1 I read CustID from dmMain->tblOperates. For frmCustStateNew I read CustID from dmMain->tblCustomerState. Each is recorded as name:CustID, and the callback returns Rejected so nothing is saved. The test then pins two things: the modal order is frmOperateNew1 followed by frmCustStateNew, and both carry C1. C1 is presumably the customer behind the 今天王 entry in the fixture data, and that is worth confirming against the test database. Checking the field inside the callback is better than checking afterwards, because after the rejection the table may already be cancelled or moved.

One edge case is cleanup. A rejected dialog may or may not cancel the insert it started on its table. If it does not, later tests would find tblOperates or tblCustomerState still in insert or edit state. I therefore loop over both datasets and call cancel when WindowKit::isEditing reports an open edit. That leaves shared dmMain state clean whichever way the dialogs behave. I add the new slot next to hooksFollowRegistration in the private slots list.